The pty simulator decides where one Modbus request ends and the next begins inside its server loop. Bytes are read into a private buffer, and any frame whose length is known from its header is split off there. Anything left over goes out when the line falls silent. This framing logic is knotted into the polling code, so it cannot be reused or tested except through the one length helper on the server. I want request framing to be its own component that can be driven and tested without a pty, with the simulator behaving exactly as it does now.

Today `PtyServer::run` appends each chunk read from the master to `buf_`. After every poll wakeup it loops on `expected_frame_length(buf_)` and calls `serve_frame(len)` for each complete frame. Read requests (0x03) are 8 bytes. Write-multiple requests (0x10) are 9 plus byte 6, and their length is unknown until byte 6 arrives. Any other function code returns 0, which means waiting for silence. `serve_frame` copies the first n bytes out of `buf_`, erases them and hands the copy to `line_.transact`. The poll timeout and the silence flush both test `!buf_.empty()`. Buffer ownership, the length rule and the flush rule are spread across three places in the server.

I'm moving all of that into a `FrameReader` held as `reader_`. `push` takes a chunk and serves every complete frame at once. `waiting` reports whether bytes are pending, and `silence` serves whatever is left. Serving goes through a callback, so `serve_frame` takes a `std::span<const uint8_t>` and never touches a buffer. I build the callback once at the top of `run`, not per read. I'd rather pass a callback than have the reader return a list of frames: the reader doesn't have to allocate, and the server stays the only place that talks to `line_`. `expected_frame_length` moves into the reader as a static, so the existing framing test only needs its qualifier changed.

Behaviour must stay the same. The old loop ran the complete-frame check on every wakeup, timeouts included. The buffer only grows on a read, so checking only inside `push` is equivalent. `push` must keep going after one frame completes: a single 512-byte read can hold several back-to-back requests, or a whole frame plus the start of the next. A 0x10 header shorter than 7 bytes has to wait. An unknown function code waits for silence. The silence path still compares elapsed time against `silence_ms(current_baud())`, and the poll timeout logic is unchanged apart from the `waiting()` check. The span passed to the callback points into the reader's storage. The reader must not change that storage while the callback runs, and `serve_frame` must not keep the span. It only passes it to `transact`, which probably copies what it needs, but I should check that.

The header swaps `buf_` for `reader_`, includes the new header and changes the `serve_frame` signature. The build also has to pick up the new source. Tests should feed the reader directly. Two frames in one push should be served in order. A frame split across pushes should wait until it is complete. A pending tail should be served only by `silence`, after which `waiting` reports false.